Under a locale that uses a comma as its decimal separator, such as German or Swedish, encoder command-line values come out as "2,75", and the encoders read that as 2. Values passed to encoders should always use a dot, whatever the locale, and the option pages' value labels should show them the same way.

Right now FormatEncoderValue(double) forwards to an overload taking a QLocale, using the default QLocale(). That overload formats with QString::number(v, 'g', 15) and then swaps '.' for the locale's decimalPoint whenever it differs. So the output is locale-dependent on purpose, and that is exactly what breaks encoders under German or Swedish settings. QString::number never uses the locale, so the fix is to drop the replacement step and return its result directly. The locale overload then has no purpose, so I remove it, along with its declaration and the QLocale include in the header, and I rewrite the header comment to promise a dot. The -0 normalisation and the 15 significant digits stay as they are.

Any callers of the two-argument form probably need a look. The test should run the existing cases, including -0, 0.01 and -2, under QLocale::c(), German and Swedish set as the default locale. Swedish matters because of its U+2212 minus sign. The test must restore the previous default afterwards.